A word-mode read currently stops at the last channel block the memory map records. If that block number is lost or wrong, the read skips channels that groups in use still name. The read should fetch every channel a group in use points at, and every channel an LTR zone's repeater words point at. That way no group loses its channel.

In this file the group record reads and writes its channel word at the literal offset p + 6 in both UnpackFromImage and CheckAndPack. The read-skip rule now has to know which channels the raw image names, before any model exists. That scan needs the same offset from the group record base, used through GroupOffset(g). It also needs the zone repeater offset that the zone unpack uses at r + 16. If the scan keeps its own copy of 6, it can drift away from the record code. So I'm moving both offsets into shared constants, img::kGroupChannelWord and img::kZoneRepeaterWords. Here that means swapping the literal 6 for the constant. The name text at p + 8 stays as it is. The record's behaviour must not change at all.

I also need to update the zone unpack and pack in the channel store so they use the new offset. The read tests need new block ranges: channels as far as the groups name them, plus the seed, tuning and Sel Call blocks whatever bit 7 of byte 42 says. One test should lose the last-channel byte and check that reading stops right after the block holding the highest named channel.